The setup tool that prepares a working folder ignores the data link file. It writes connection.udl only when that file is missing. After that it always creates and fills kelvaron.db beside the program, even when an existing link points somewhere else, such as another SQLite path or a server database. It also decides whether to keep a database only by checking whether that file exists. An empty database therefore never gets its schema. The tool should prepare whatever database the link names, and leave one alone only if it already holds the schema. That lets a site prepare a server database with this tool.

Right now main writes a default connection.udl only if it is missing. After that it works with a hardcoded dbFile, kelvaron.db in the folder, and the link is never read back. If kelvaron.db exists, the tool prints that the file is kept and returns 0. Otherwise it opens a temporary "create" QSQLITE connection to make the file, then builds a fresh TDataLink with the SQLite engine and that path, and connects TDM to it. So a user-edited link is silently bypassed. A database the link points to is never prepared, and an empty but existing kelvaron.db is treated as done.

The fix is to treat the link as the source of truth. After possibly writing the default, I read it back with ReadDataLink, passing folder.path() so that a relative SQLite name resolves against the working folder. That is probably what that parameter does, and I still need to check it. The SQLite driver will create the file on open, so the old code's explicit creation only guarantees that the file exists before TDM connects. Probably TDM's connect path won't create a missing file, and the new helper's comment assumes that. I keep that step, but only for the SQLite engine and only when link.database does not exist. I pull it into a small helper that returns false on failure, so the caller can report the error.

The file-existence test must be replaced by something that works for any engine. The simplest probe is a query that needs the schema: SELECT COUNT(*) FROM USERS succeeds only once CreateSchema has run. If it succeeds, I print that the database holds the schema and exit 0. This assumes CreateSchema makes USERS and that AddUser writes there, which looks right but deserves a look. A half-built schema is not detected by this probe. CreateSchema runs inside a transaction, though, so a failure should not leave a partial one, if the engine rolls back DDL. SQLite does. Other engines may not, and that is worth keeping in mind.

Cleanup on error changes too. The old code removed dbFile in the catch, which was fine because it had always just created that file. Now I record the path in createdFile only when I made the file myself. I delete it only in that case, so I never delete a user's existing SQLite file or try to remove a server database name as a path. The messages change from "Created" to "Prepared" because the database may have existed beforehand. The header comment needs to say that only a database with the schema is kept.

Tests should cover four cases. In an empty folder, a link and kelvaron.db get written, the schema and admin are created, and a second run reports that the database is kept. With a link naming a different SQLite path, that path is the one used, and no kelvaron.db appears. With an existing empty file at the linked path, the schema is filled in. And when schema creation fails on a pre-existing file, that file survives.